The talk back-channel session decides on its own which camera it is talking to, whether a request still goes to that camera, and how the RTSP source is held to that host and port. The password-guarded RTSP source in the rtsp_password module does the same job for the video stream, so the two can drift apart. One example: the session leaves the source unpinned whenever the host contains a colon. The back channel should follow exactly the same camera-pinning rules as the guarded source, so a camera address is handled alike wherever credentials go out.

Today the back-channel session carries a private `HostPort` struct and a `hostPortOf` helper. The helper runs the stream URL through `gst_rtsp_url_parse` and keeps the host string and the port reported by `gst_rtsp_url_get_port`. In `open`, it rejects the target when parsing fails or the host is empty. It then pins the source by setting rtspsrc's `proxy` property to "host:port", but only when the host has no ':' in it. In `onBeforeSend`, once the offer is published, it parses each outgoing request. If the request is OPTIONS or DESCRIBE and its URI names a different host or port than the camera's, it records that URI (or "an unreadable address") as the redirect under the offer's mutex, and then wakes the opener. Every other method passes, and an older comment says why: later requests may name another host behind NAT, and the connection is pinned anyway.

The problem is duplication. The rtsp_password module already owns the guarded RTSP source, and it needs the same three answers: what the camera is, whether a message stays with it, and how to hold the source to it. With two copies, any fix lands in one and not the other. The colon case shows this. An IPv6 literal host simply gets no proxy pin here, and whether the guarded source does anything different needs a look. I would rather have one rule than check two for agreement.

So I'm moving the logic behind a small shared header in rtsp_password. It provides a `CameraPin` value, `cameraPinOf` from a URL string, `staysWithCamera` that judges a message and reports where it was going otherwise, and `pinSource` that applies the pin to a GstElement. The session then stores a `CameraPin` in its `Offer` and rejects a URL when `cameraPinOf` gives nothing. The before-send handler asks `staysWithCamera` and, when it says no, keeps the first `elsewhere` string as the redirect. The mutex, the first-one-wins rule and the wake-up of the opener all stay as they are. I am not keeping a thin local wrapper over the new helpers, because that would invite the two paths to grow apart again.

Several edge cases now depend on the shared helpers, and I must check that they keep what the session relied on. An empty host must still make `cameraPinOf` fail, since the old check refused it explicitly and the error text "is no RTSP URL" assumes it. An unparsable request URI must still produce a non-empty `elsewhere`, or the redirect string would stay empty and the opener might not report it. Only OPTIONS and DESCRIBE should count as leaving, or SETUP and PLAY against a NAT-advertised address would abort sessions that work today. I am trimming the comment on `onBeforeSend` so it no longer makes claims about code that now lives elsewhere. The one-line comment above the `pinSource` call still holds.

Beyond this file, `camera_pin.h` and its source must exist in rtsp_password and be built into whatever target links the talk code. The guarded RTSP source should move onto the same helpers, or there is still one copy left. The GstRTSPUrl use may become unnecessary here, and that is worth checking.

Tests belong mostly with the shared helpers. They should pin down a default port when the URL gives none, an explicit port, and an empty or garbage URL rejected. They should cover OPTIONS or DESCRIBE to another host or port reported with that URI, and other methods to another host allowed through. They should also check what `pinSource` sets for an IPv6 host. For the session, one test should show a redirecting camera producing the redirect reason promptly instead of waiting out the deadline.